When an import or export fails to commit for a reason given in a library's or a writer's own words, the message shows that raw text unchanged in both language slots. The Chinese side should get the same bilingual handling the rest of the store now gives such library words, so both languages read consistently.

Today the string overload of RefuseCommit wraps the detail as BilingualText{detail, detail}. The same untranslated text therefore lands in the English and Chinese slots alike. Elsewhere in the store, the spreadsheet reader's Reason and the SQLite connection's FailureWords now pass such words through LibraryWords, which is the shared way of saying a library's words in both languages. This class should do the same, so a commit refusal from the library reads like any other library failure in the window. Rather than keep a private copy of the logic, I include store/librarywords.h and have the overload delegate to LibraryWords(detail). I also update its comment to say "writer's" where it said "reader's", and to point at LibraryWords.

The overload that takes a BilingualText stays as it is. Callers that already have their own two-language detail are unaffected. A test should force a commit failure that carries a library message and check that the Chinese text of the refusal matches what LibraryWords produces for that message, not the raw string. It should also check that the English text still carries the message. I still need to look at how LibraryWords treats text it does not recognise, so that unknown words still come through readable.